When the program's sound module cannot be loaded, the course check says every recording is "not found or unreadable". That sends the author hunting for missing files. The real fault is the missing module, and it should be reported with its reason.

Right now the check calls probeSoundFile for each recording it meets. When that returns nothing, it reports a CourseError with the fixed text "запись не найдена или не читается". If the sound back end is now a module opened on first use, then without it no recording can be probed. Every sound would get the same misleading error, and the author would go looking for files that are fine.

The sound layer is gaining soundModuleProblem(), which is empty when the module opens and otherwise gives a reason for the user. So at the point of failure I ask it: if it is empty I keep the old text, and if not I report the module problem in its place. I only ask after a probe fails, so a working module costs nothing extra. Asking may open the module, which is acceptable here. The check needs the SoundEngine.h include. A test should pin both texts: a plainly missing file still gives the old message, and a failed module gives its reason.